Single-frame stepping while paused feels sluggish. After a step-forward or step-backward request, the picture can take up to a fifth of a second to appear, and longer when the step hits the end of the data or a read failure, because the timer thread then stalls for a second or more before it handles the next request. Steps should show promptly. Hosts should still receive things in order: the command's result first, then the GOP's frame information, then the picture. A step that reaches an end or fails should not hold up the steps after it.

Right now MediaTimerProc handles both kinds of tick in one body. The step timer runs every kStepPeriodMs, which is 200 ms. On every tick it allocates a full kGopBufferSize read buffer, even when nothing was requested or the step only moves stepFrameIndex_ within the GOP already on show. When stepArmed_ is 0 it serves the step, sets newPicture_, re-arms, and falls through to the shared switch. That switch calls TickWait(1200) on kReadEnd and TickWait(1000) on kReadFailed or at the beginning. A request can therefore sit for most of a period, and a step into the end blocks the tick thread for over a second while it holds g_tickLock.

The obvious fix is to shorten the period. But if a tick could serve a request right after RequestStepForward returns, the picture and frame notices could reach the host before the command's own result. So I'll record a timestamp in the request, set stepRequestedAt_ before the compare-exchange on stepArmed_, so any tick that sees the request also sees its age. A tick then serves a request only once it is at least kResultSettleMs old, scaled through FixedWaitScale the same way the other fixed waits are. With a 20 ms period and a 20 ms settle time, a step shows within a few tens of milliseconds, and the ordering holds. I'll also add a separate stepPending_ flag that the request sets and the tick exchanges to 0. That way re-arming and serving are two separate decisions, and ArmStepTimer can clear any leftover request.

I'd rather split the body than keep branching inside it. The step work moves into ServeStepLocked, which runs under the tick lock the caller already holds. Copying into the timer GOP buffer becomes KeepTimerGop, and the draw-or-report switch becomes ShowTickResult with a pause argument. Fast ticks pass true and keep their waits, since a fast timer would otherwise spin against an end. Steps pass false, because a step is asked for once and has nothing to back off from. The step path allocates its read buffer only when it actually reads a GOP. A step tick with no ripe request now returns before any allocation. The fast path allocates as before. The turn-round logic, which uses SkipAndRead when the direction flips relative to stepSourceAfterGop_, moves across unchanged, as does the backward step landing on the last frame via LargestChannelFps.

KeepTimerGop also increments timerGopSerial_ each time a new GOP becomes the one on show. ArmStepTimer and StartFastTimer reset decodedGopSerial_ to 0, because playing or fast-playing in between has used the decoders. I read these serials as a way for the rendering side to tell whether the decoders already hold the GOP on show, probably so that a step within one GOP doesn't redecode from its start. The code that compares them still needs a look to confirm it treats 0 as "nothing decoded".

For edge cases: a request made while not paused is still dropped by the existing state check. If ServeStepLocked fails to allocate, it returns before drawing, and the tick re-arms anyway. ShowTickResult now reaches TimerGopBuffer directly rather than through a captured pointer, and the serialisation comment should cover steps as well as ticks. The header needs the new members and declarations, and player_step needs <chrono> and <new>.

A test should check four things. A paused step shows its picture well inside the old 200 ms bound. The step command's status reaches the host before the frame info and the picture. Stepping forward past the last GOP reports end of data once, and a step backward right after it is served without a second-long stall. Alternating forward and backward steps across a GOP boundary still lands on the neighbouring frame each time.